The text commands in the menus and ribbon do not follow the connection state. When a device on the cable connects or the connection drops, their enabled state stays stale until the user selects another tree node. They should update as soon as the connection changes.

In MainWindow::HandleCommandEvent, a PortState event updates the status bar and writes a log line if SetPortState returns a non-empty one. DeviceConnected and ConnectionLost go through the default branch to tree_->HandleCommandEvent. None of these paths touches the enabled state of the actions. SetMenuItemsEnable is probably driven only by tree selection, which is why the text commands stay wrong until the selection changes. lastSelection_ already holds the pair that selection last passed in, so I can call SetMenuItemsEnable(lastSelection_.first, lastSelection_.second) again without guessing at the current node.

I do this after the PortState update. In the default branch I do it only for DeviceConnected and ConnectionLost, and only after the tree has handled the event, so the tree's new state is in place first. Re-enabling on every default event would be wasteful. Doing it inside the tree would tangle responsibilities. A test should simulate a connect and then a loss with the selection unchanged, and check that the text actions' enabled state flips each time.